Test names across the suite mix conventions. Other identifiers in the test code, such as `scratchdir`, are lower case with underscores, while the GoogleTest suites and cases are CamelCase (`Core`, `CoreLog`, `HostileFiles`, `Raymath`, `Camera` and so on). The result is that test output, `--gtest_list_tests` listings and filter patterns read differently from the code around them. I want every test suite and test case name in lower snake_case, e.g. `core.close_request_is_seen_for_one_frame`, so names are consistent and easy to type in filters. What each test checks must not change.

Right now the core tests are declared with CamelCase suite and case names. `TEST_F(Core, ...)` covers input edges, the key-pressed queue, mouse position, closing, timing, the window and the GL state tests. Plain `TEST` suites cover the standalone cases: `CoreNoWindow`, `CoreFlags`, `CoreScreenshot`, `CoreLog` and `CoreFiles`. The neighbouring test files follow the same pattern with `HostileFiles`, `HostileGL`, `Raymath` and `Camera`. Nothing is broken functionally. The problem is consistency, because these names are what anyone types after `--gtest_filter` and sees in failure output.

The conversion is mechanical. Each CamelCase word becomes lower case, joined by underscores, and acronyms and key names are lowered too, so `F12SavesNumbered...` becomes `f12_saves_numbered_pngs_in_the_start_directory` and `HostileGL` becomes `hostile_gl`. The suite groupings stay as they are. The no-window, flags, screenshot, log and files cases keep their own suites (`core_no_window`, `core_flags`, and so on) rather than folding into `core`. They deliberately run without the shared fixture, since they open and close their own windows or none at all.

`TEST_F` uses the suite name as the fixture class. So renaming the suite to `core` only compiles if the fixture class is renamed to `core` as well, in the same way `HostileGL` becomes `class hostile_gl : public ::testing::Test`. Wherever the `Core` fixture is defined still needs a look. The GL-state file uses `TEST_F(core, ...)` too, so it depends on the same rename. Helpers such as `frame()`, `TestKeyDown`, `LogCapture`, `expectPixelNear` and `ExpectVec3Near` are not test names, and I leave them alone. Changing them would spread the edit into code the tests call and blur what this change is about. The test bodies stay untouched.

One edge case matters here. GoogleTest builds each test's class name by pasting the suite and case names together with underscores, which is why its documentation warns against underscores in them. With snake_case on both sides, two different pairs can in principle produce the same generated class, for example suite `core` with a case that starts `no_window_...` against suite `core_no_window`. For the names I'm choosing that doesn't happen: `core` has no case beginning with `no_window`, `flags`, `screenshot`, `log` or `files`. I still need to keep this in mind when adding tests later. A collision would show up as a duplicate-definition compile error, not as a silent test loss.

Anything outside the sources that refers to the old names also has to change. That includes CI filter strings, scripts or docs that use patterns like `Core.*` or `HostileFiles.*`, and possibly any expected-output files that quote test names. I'm not sure such references exist, so I'll search for each old suite name across the project before calling this done. A filter that silently matches nothing would make a job pass while running zero tests.

For verification, no new assertion is needed, because behaviour is unchanged. What should hold is that the build succeeds and the listed test count is the same as before, with every listed name lower case. `--gtest_filter=core.*` should select the fixture tests, and `core_log.*` and similar filters should select their groups. The screenshot and file tests still create their scratch directories under `/tmp`, so nothing about their setup changes.